The upload reporting cannot say several things that happen in real runs. When the serial port disappears and has to be waited for, the "waiting" report only says that a board is awaited on an open port. A page that a board asks for again after its summary was already written (in loop mode) looks like an ordinary page. Characters dropped as line noise are never counted in the board's account. Nor is it recorded that a board finished fine but its port vanished after the last page. There is also no way to report a non-fatal warning, such as an image warning or a port that is back but cannot be opened yet. Every reporter, human and JSON, should be able to tell all of these.

Today UploadEvents::waiting takes a board number and a reminder flag, and its comment assumes the port is open. BoardSummary holds page ranges, a duration and a result. PageSent carries the board, the page, resent and pagesSent. There is no event for something worth telling that ends nothing. The tracker now knows more: the port may be absent at the start, a page may arrive late in loop mode after the board was finished, and stray characters are dropped. None of that can reach the reporters through the present interface.

I'd rather not keep growing waiting's argument list, so I'm replacing the two arguments with a small Waiting struct. It holds the next board number, the reminder flag and whether the port itself is awaited. Callers and overrides then change once, and later facts can join the struct without touching every reporter again. For the board's account I'm adding a stray-character count and a portWentAway flag to BoardSummary, with the flag meaning the board ended with its port gone (for an Ok result, after the last page). PageSent gets afterEnd for pages asked for once the board's summary was written. I'm adding a new pure virtual, warning(text), rather than stretching failed(), because failed() means the upload or a board ended. A warning ends nothing.

UploadEventsFanOut has to forward both the new waiting signature and warning to every target, in order. Every other UploadEvents implementation must be updated too. HumanReport should print a distinct "waiting for the port" line, and JsonReport an "awaiting" field of port or board, still skipping reminders. The human summary gains a stray-characters row and the port-went-away wording. A late page should not disturb the human progress line, and JSON should mark it after_end. Any test doubles of UploadEvents will need the new overrides. Those still need a look.

Tests should pin down several things. The fan-out delivers warning and the Waiting fields unchanged to every target. A reminder is still silent in JSON. portAwaited picks the port message over the board message. afterEnd appears only for late pages. strayCharacters and portWentAway reach the summary with their default values of 0 and false when nothing happened.